The viewer bridge source does not match what the project's code formatter produces: running the formatter rewrites the key-posting code. The file should be brought in line with the formatter so formatting checks stay quiet, with no change in behaviour.

In QtViewerBridge::PostKey, the key code and the key text are each chosen by a chained conditional on ViewerKey. A maps to "a", C maps to "c", and anything else gets an empty QString alongside Qt::Key_Home. The text line puts the whole chain on one line, which is probably too long for the formatter's column limit. The formatter wants it broken with each branch on its own line and the question marks aligned. The code line above it stays as it is.

I will only apply the formatter's layout. I could rewrite the chain as a switch or a small lookup helper, but that would go beyond a formatting pass and add churn to an unrelated change. The mapping and the posted press and release events stay exactly the same. Other files get the same formatter treatment, such as wrapping and include order. No new test is needed. The existing viewer key tests should pass unchanged, and re-running the formatter on the file should leave it untouched.